When a Settings.ini key or a train key is missing, its start value is the row's fallback clamped to a range. That range can be wider than the row allows: a caller's upper limit above the row's own High replaces it. A caller's limit should only narrow the range, never widen it, and both readers should follow that rule.

Today CheckedSetting in this file and the train-key reader each clamp row.Fallback between row.Low and max(row.Low, high.value_or(row.High)). When `high` is given, row.High drops out entirely. So a `high` above row.High lets a fallback above row.High pass unclamped. The header comment says `high` narrows the row's range, and this breaks that. I think the fix is to take the smaller of row.High and `high` as the top, keep the max with row.Low so the range cannot invert, and clamp into that. I could patch the expression in each reader, but the two copies are identical and should stay that way. So I'm putting one shared helper here, declared in the header next to SettingRow, and both readers will call it.

Edge cases: with no `high`, the result matches today's. When `high` is below row.Low, the result is row.Low. Only a fallback above row.High, with a larger `high`, changes. A test should pin these three cases for both readers. I should also check that FieldRealValue treats a given value the same way, so present and absent keys agree.